When a new header record waits in insert (e.g. a delivery note made with F3) and the user types into a new line of its empty lines grid, the line has no header key to hang from. Storing a typed line should first store the pending header, so the line ends up under it.

Today DataSetIR only lets the form's saved event run and, if that does not take over, calls InicClavesMaestro. Master keys are copied from a header that may still be in dsInsert and unstored, so the line would be keyed on a record that does not exist yet. That record may not even have its final number. Before that step I want to find the datasets one level up, using GetNivel and GetDatasetsNivel. For each header that is in dsInsert and that the lines read from (LeeDe), I post it. After the post I call AsignarParametros on the lines, so they are read again by the key the header just took.

Levels at or below zero have no header and return early. A header that is browsing is left alone, and so is one the lines do not read from. I put this in the generic form, not in each form's DataSetIR, because any level-based child form can hit the same gap. A test should F3 a delivery note and type a product into a new line. It should then find the note stored with the next generator number and the line under it. Down then Escape should store neither.